A note's saved place (its stored top and left) is trusted too readily when notes are shown on the desktop. Values at or near the ends of the 32-bit range, such as a maximum top or a minimum left, can wrap around in the arithmetic and let a note be placed where no screen is. A place that leaves only a thin strip of the note's transparent border on screen is also accepted, but that strip passes clicks through, so the user cannot grab the note back. Any such place should fall back to the default place. Places that leave a real piece of the note visible must be kept.

When notes are shown, each one's stored markformtop and markformleft are checked against the screens, and an unusable place is replaced by DefaultPlace(). An existing test already covers a place on no screen. It probably works by building the note's rectangle from the stored corner and its size and then testing it against the work area. With a stored value at qint32 max or min, adding the width or height overflows. The far edge wraps to a small or negative number, and the rectangle can seem to cross the screen when it does not. The check also counts every pixel of the window, transparent border included. So a note pushed left until only sixteen columns remain passes, even though most of those columns let presses through to the window beneath.

I want the check done in wider integers, or with explicit range tests, before any addition, so that extreme values cannot wrap. QRect stores its edges as int, so building one from these values and calling intersects() is the very thing that overflows. The overlap should also be measured against the part of the note a user can grab, with the transparent border excluded, and some minimum amount of that part must lie inside the work area. From the cases I want to pin, sixteen columns of mostly border at the left edge must be rejected, while forty columns at the left edge or forty rows at the bottom must be kept. The threshold has to sit between those.

Edge cases: top at max, left at max, top just under max, both at max, both at min. There is also a left at min with a top of 0, which is probably the case where no top was stored. Each of these must yield DefaultPlace() exactly. The kept cases must keep their stored position unchanged.

The test builds all nine notes in one pass, named task1 onward, and compares each note's pos() to the expected place, tagging failures with the case name. It then reads the mask of the border-only note at the left edge and checks that fewer than all sixteen of the on-screen columns are opaque at one row. That confirms the premise that the border really cannot be grabbed. I include <iterator> for std::size and <limits> for the qint32 bounds.